Every time the engine checks for kit changes, saves or deletes a user kit, or starts up, it builds a fresh device profile store, and that rereads the factory kits and every user kit file from disk. This is wasteful and slow when nothing has changed. The store should be read from disk again only when the user kit folder actually changed.

Today the constructor of DeviceProfileManager loads the factory kits, loads the user kits, sorts them, and then computes userProfileFingerprint by calling calculateUserProfileFingerprint, which reads the files a second time. Each caller constructs a fresh store: refreshDeviceProfilesIfChanged, the save and delete paths, the processor's save-from-UI path and the engine constructor. So every refresh hits the disk in full. My plan is a process-wide shared store behind a static loadCurrent that returns a shared_ptr to a const manager. It is reread only when a cheap description of the folder changes, and that description comes from lstat/readdir records of the .json entries, not from reading file contents. Callers copy anything they keep. The refresh can then compare fingerprints under engineLock and return early without copying at all.

The tricky edge is a kit file rewritten within the same coarse clock tick that the store was read in. Its records would not change, so I note the clock before reading and mark the store as possibly stale when the newest mtime is at or after that instant. The fingerprint should now be taken inside loadUserProfiles, from the same single read of each file, and a test should check that it equals calculateUserProfileFingerprint. I also expose getDiskLoadCount so tests can confirm that unchanged folders do not trigger new reads.